The General settings page offers only three language choices: System Default, English and Português (Brasil). The app already ships Chinese (Simplified), French, German and Japanese translations, so those users cannot pick their language. The shortcut recorder on that page also shows its placeholder ("Record Shortcut") in the system's language rather than the program's, so it does not match the rest of the page. The wanted outcome is that every supported language appears in the picker, in a fixed order, and that the recorder's placeholder follows the chosen program language.

Today the language picker on the General settings page is built from a hard-coded three-entry list: system, English, Brazilian Portuguese. The picker's titles, its current index and its setter all index into that short list. Other translations clearly exist, because the lookup tests already check Cancel and Last 12 in zh-Hans, fr, de and ja, but the user has no way to choose them. The shortcut recorder is a separate component whose placeholder text has its own translations. It probably resolves them against the system locale, so even with a language chosen it speaks the system's language.

For the picker I would rather not extend the local array by hand. That would only repeat the full language list, which probably already exists somewhere as allAppLanguages(). Reading from that single source means a new language appears in the picker automatically. The resulting order is System Default, English, 中文 (简体), Français, Deutsch, 日本語, Português (Brasil). That puts pt-BR at index 6, not 2, so the test that picks a language by index has to move to 6. Both cases need that change: the first, which stores and posts appLanguageChanged, and the second, which picks the same language again and expects no post.

For the recorder, the view sets the recorder's language from m_settings.chosenLanguageCode() just before it constructs the Recorder. The recorder then loads its texts in the program's language. When no language is chosen, the code is empty and the recorder should fall back to the system. The language is read when the page is constructed, so a page built after a language change shows the new language. An open page would not update in place. That matches how the rest of the page reads its texts.

The tricky edge case is telling "system" apart from "whatever QLocale currently says". In the test I set QLocale's default to English US and afterwards restore the original. That way "system" deterministically yields "Record Shortcut", while German, Japanese and Chinese Simplified yield their own placeholders no matter what the machine's locale is. I also reset the app language to system at the end so later tests are not affected. The new test builds a fresh page per language under a SCOPED_TRACE naming the raw value, and compares the placeholder of shortcutRecorder()->field().

The picker-order test must list all seven titles in order, flags included. Beyond that, the recorder header has to be included in this test file. I also need to make sure the German, Japanese and Chinese recorder texts exist in the recorder's translation data.